When the "Clear History" confirmation in the update settings opens, a keyboard user should be able to tell which button Return will press. It should open with the default frame on Cancel. After one Tab, the focus ring and the default should move together onto "Clear History", and Return should then clear the history. Nothing checks this today, in English or Turkish, so a regression that leaves a stale default frame on Cancel, or puts the ring in one place and the default in another, would go unnoticed. That could lead someone to delete history they meant to keep.

The existing test, ClearHistoryAsksFirstWithCancelAsTheDefault, covers the confirmation's content and the clear itself. It does not cover what a keyboard-only user sees. The app uninstaller's confirmation is getting the same kind of check. That check styles the application through truneApplyStudioApplicationStyle, activates the box, and compares buttonMark for each button. I want the same guarantee for the clearHistoryConfirmation message box. Its buttons are confirmClearHistory and cancelClearHistory.

I run the test in both languages, en and tr, inside a loop with SCOPED_TRACE. For each language I seed one history entry, build a fresh model and set its language. I host a new UpdateSettingsView and click clearHistoryButton. Then I find the box and activate it, and I wait until it really is the active window. Without that wait, QApplication::focusWidget could be null or the wrong widget, and keyClick would go nowhere. That is also why the test needs the QApplication include.

The first checks are that Cancel carries defaultFrame and Clear carries none. After one Tab and a settle, focus must be exactly on clear. I make that an ASSERT because the later checks mean nothing if it fails. Then Clear should show focusRing and Cancel none. This pins down that the default follows focus rather than lingering on Cancel. I save a screenshot of the focused state for each language. Return on Clear should then empty model->state().history. I wait on StudioThreadPools::records() so the write finishes before the next language seeds the store. Seeding through a scoped UpdateConfigStore writer at the top of each pass means the tr pass starts with history to clear.